The app manifest has no way to offer an update to only part of the installed base. Every listed version reaches every launcher at once, so a bad release hits everyone before anyone can react. We want each app entry to carry an optional rollout share, a whole number from 0 to 100. A missing or null value means everyone gets the update, and 0 halts it. Anything else must be rejected with a clear, path-qualified message. Documents that don't use the field must read and write back exactly as they do today.

The manifest decoder reads each app entry field by field through a reader that offers `string`, `optionalUrl`, `enumeration` and similar helpers. A key it does not know is dropped when the document is written back. The test table's "unknown app key" row shows this, where `apps.1.rating` round-trips as removed. Nothing today reads a rollout share, so `apps.0.rolloutPercent` would just vanish. This test file has two row-driven tables, one for accepted documents (the value read in and what comes back out) and one for rejected documents (the exact error text). The new field needs rows in both.

The decoder side gets a generic `optionalInteger(key, low, high, fallback)` on the reader rather than a one-off check in `decodeApp`, so the range and the fallback live at the call site. JSON numbers arrive as doubles, so the check has to look at the double itself. It must sit inside the bounds and equal its own floor. Casting first would let 12.5 through as 12 and would make 1e300 undefined. The encoder writes the key only when the value is not 100. That way "absent", "null" and "100" all read as 100 and write back with no key, and existing documents stay byte-stable. Zero and 10.0 do come back, and 10.0 comes back as the integer 10.

For the accepted rows I want absent, null, 100, 0 (the halt case), and 10.0 on the second app, so indexing isn't tied to app 0. For the rejected rows I want 101, -1, 12.5 and 1e300. Each has the message "is not a whole number from 0 to 100", with the number formatted by `QString::number`, so 1e300 shows as "1e+300". That formatting is worth pinning. A string "10" and a boolean should fail with the type message "expected a whole number, found a string" or "found a boolean", so text that looks numeric is not coerced. A single shared suffix constant keeps the rows readable.

Other places need the field as well. The publishing tool that updates the catalog needs to parse a percent argument with the same 0–100 rule. The sample dev server can stage one app through an ID=PERCENT option so the launcher shows a partial rollout. The privacy test should check that the install id the rollout draws from never appears in any request or log line. How launchers actually bucket copies against the percentage is a separate concern that still needs a look.